The GDI drawing path of Consout_Draw needs a defined behaviour for negative widths and heights. When the rectangle starts partway into a cell or row, the offset into that cell or row should be added to the width or height exactly as given, without first raising a negative value to zero. The call should still succeed and select the font when nothing ends up drawn. The console render tests should cover this in the same way as the GDI tests.

Consout_Draw takes a pixel rectangle and works out which cells it touches. If x falls inside a cell, the offset into that cell is added to the width so the first partial cell is covered, and the same happens for y and height. The console-side render tests now state that a negative width or height is not raised to 0 before this step. Raising it to 0 would turn a width of -1 at fw + 1 into one pixel and draw a cell. Taking -1 as it is gives 1 - 1 = 0, so nothing is drawn. The GDI path needs the same rule pinned down, so the two renderers agree on which cells a rectangle covers.

The test I am writing makes a 5×3 console of blanks and checks several cases. A one-pixel offset with width -1, and likewise with height -1, returns 1 and draws no characters. An offset of 3 with width -1 and an offset of 5 with height -2 gives a 2×3 pixel area, which reaches only cell (1, 1), drawn at (fw, bs). INT32_MIN as the width must not wrap around into a huge positive span. It should draw nothing, yet the record count should still exceed that of an empty recording, because the font was selected and the call did run. I compare against an empty recording instead of using a fixed count, so the test does not depend on how many records setup takes.